When a patch is erased on the stain page, the display remakes more than it needs to. Besides the tiles that show the erased disc, it also remakes a second square around the mouse position for the outline. That outline already lies inside the disc's tiles, so the extra area is wasted work. Only the tiles that show the disc's box should be remade, and the display must still match a full redraw.

Today `TFrm_Stain::ErasePatch` builds two rectangles once `::ErasePatch` succeeds. One is `changed`, the disc's box from `EraseDiscToImage`: centre ± `disc.Radius`, with +1 on the far edges. The other is `square`: `Position` ± `max(Radius, 0)`, also with +1. Both are clamped to the int range through `side`, and both go to `ShowPictureChange`. If that call returns false, it falls back to `Frm_Main->ShowPictureZoomed`. After that, `cursor_->DrawOutline` puts the outline back. The outline's radius is the disc's radius at the zoom, so the tiles that show the disc's box already hold the outline. The second rectangle adds nothing and likely makes some tiles twice.

I will pass only `changed` and drop `outline` and `square`, and I will reword the comment to say why the disc's tiles are enough. `ShowPictureChange` probably loses its second rectangle, so its other callers need a look. I keep the clamping and the fallback to a full zoomed redraw. A test can hook the zoomed display's `SetOnMade`, as the high-light tests now do. It should check that an erase remakes only tiles under the disc's box, and that the displayed rows then equal a full redraw with no stale outline left behind. A ring wholly off the picture should still remake nothing.